When a sort comparator (or a port actor's sort) exits with a non-error unwind such as return, break or throw, sort raises it as an error instead of passing it up to the caller. Sort should hand that exit back to its caller cleanly. Hash sort should also leave the hash as it was when that happens.

Today the string sort declaration returns a Cell* like every other datatype's sort. A comparator that runs Kiv code therefore has no way to report an unwind. The port forwarder's call() shows the effect: it passes any code from call_pushed straight to interpreter::raise_unwind. The dispatch contract now says that implementations which may run Kiv code return the Unwind code. The sorted series replaces *series, and a non-zero code comes back with the stacks left as the exit left them. So string's sort has to move to the Sort typedef's new signature, returning Unwind. That is why this header now pulls in runtime/stack.h.

I also have to update the string implementation and every caller of sort to check the code. Hash sort gives the pattern: when block::sort returns a code it passes the code on through the stack mark and skips reindexing. A test should have a comparator that does return or throw partway through the sort. It should check that the unwind reaches the caller and that the series is still usable.